The load benchmarks that compare our mesh loading with assimp are not a fair comparison. For STL, assimp copies each record's facet normal to the corners. The test file, like many exporters' files, stores zero facet normals, so assimp counts them as present and skips generating smooth normals. That makes its STL time look cheaper than the work we do. Timing is also noisy: a few iterations run back to back, and the first load pays for fresh memory. I want comparable, robust numbers, with the STL case shown both ways and the finish benchmark reported as well.

Today loadWithAssimp reads the file for one format index with aiProcess_Triangulate, aiProcess_FindDegenerates and aiProcess_GenSmoothNormals. It sets AI_CONFIG_PP_FD_REMOVE and passes the first mesh's normals to DoNotOptimize. GenSmoothNormals only acts when a mesh has no normals. Assimp's STL importer fills normals from the facet records, so for our file those are all zero vectors, and assimp returns without doing smoothing work. Our loader ignores STL facet normals and always builds smooth normals. The STL ratio therefore compares unequal work. The existing check also never notices that the normals assimp hands back are unusable.

The fix on assimp's side is aiProcess_ForceGenNormals, which makes it regenerate normals even when the file has some. I want that behind a second benchmark argument rather than always on. With it on we get the comparable number. With it off we still see what a user of assimp's defaults gets, which shows how much of the gap is just the skipped work. A different STL file with real facet normals would not help, because zero normals are what many exporters write. So the argument pairs are ply, stl and obj with forcing, plus stl without it. The label states which mode ran, and the reporter gets an extra "stl*" row with a note explaining that it is the lighter case.

For validation, a null scene, no meshes or null mNormals now skips with an error and breaks out of the loop instead of continuing. When forcing is on, I also check that the first normal's SquareLength is at least 0.5. A zero vector there means assimp still kept the file's normals, and that should fail loudly rather than quietly give a flattering time. Checking only the first normal is cheap and enough to catch the all-zero case. It does not prove every normal is sound. When forcing is off, zero normals are expected, so that check is skipped.

For timing, each benchmark becomes a single iteration repeated a fixed number of times: nine repetitions, DisplayAggregatesOnly, reporting medians. The median leaves aside the first load of the process, which pays for memory the system has not handed out yet. Random interleaving spreads machine load across both sides evenly. I want it on by default but still overridable. So main copies argv, inserts --benchmark_enable_random_interleaving=true right after the program name, and keeps a null terminator. A later command-line flag can still override it, since flags parse in order; that is probably how the library treats repeats, and it needs a quick check. The inserted string has to outlive Initialize, which it does because it is a local in main.

finish700k moves to the same repetition scheme and gets its own reporter row with an empty comparison name. RatioReporter has to accept that empty entry and print the row without a ratio. It also has to match run names like "loadWithAssimp/1/0" against the aggregate runs it now receives, probably taking the median. Both still need a look in the reporter. The title becomes two lines to carry the stl* note, so the reporter's header output should handle an embedded newline.

To test this, I run the binary and confirm that every benchmark shows only aggregates. The forced assimp runs must pass the normal-length check, so none of them are skipped. The stl* row should come out faster for assimp than the forced stl row. Passing an explicit interleaving flag on the command line should still take effect.